The property view's colour legend (the picBoje bar) should visibly run from one end of the viridis scale to the other. Today the test only checks the label text and element colours. It never checks that the bar is drawn correctly, so a blank or wrongly scaled legend would go unnoticed.

In propertyViewAndBack the test switches to a property view and checks that lblStanje_0 is hidden and that lblBojeMax reads 3.98 Pauling. Later it checks element backgrounds against maps::viridis. Nothing looks at the picBoje widget itself. The bar could be empty, reversed, or clipped to part of the map, and the suite would still pass. I want to pin down that the legend spans the whole map, the low end at viridis(0) and the high end at viridis(1). Checking every pixel would be too strict. Checking the label alone proves nothing about the drawing.

I grab the widget and convert it to a QImage. Then I sample two points on the vertical middle row, one near the left edge and one near the right edge. I keep a couple of pixels in from each side so that a frame or border does not spoil the sample. Rendering and colour interpolation may not match the map exactly, so I compare with a small tolerance: the summed absolute RGB difference must stay under 12. This also catches a bar drawn in the wrong direction.